pmtool cannot show what the library makes of a part name: its architecture, levels, whether it is valid, the first level that fails and the text it rejected. A `pmtool part` command should report this, for both plain and configuration parts.

Most of the work lives in the new `part` command and its registration among the families. In `PMPicImp::ParseThreeStrings`, the end of the function issues two warnings. One fires when the part was not applied to the family. The other fires when a given speed string is non-empty and does not match the part's own speed under `speed.Compare(speedGiven, 1)`. The new command will probably route part names through this parser, so I am looking at it again.

The only edit I want here is to re-wrap the inconsistent-speed `issueWarning` call so it fits the project's line width, probably from running the formatter over the file. The message text, the argument order (`speedGiven`, `speed.c_str()`, `lowered.c_str()`) and the conditions stay exactly as they are, so behaviour does not change. A test only needs to confirm that the warning text for a mismatched speed is unchanged.